The upload benchmark and the other harnesses that drive a mattivo-backend child process each spell out the HTTP API on their own: the sessions path, the create body, the session_id key, the frames URL. The server's route table spells it out again. When the API shape changes, one copy can drift without anyone noticing, and a benchmark then measures 404s or fails for the wrong reason. The benchmarks and tests should speak the API from the same definitions the server routes with. They should also start and stop the backend the same way the rest of the test tooling does.

Today SequentialUploads builds its URLs by hand. It concatenates backend.base_url() with "/api/matte/sessions". It posts a literal JSON body with fps 24.0 and source "plugin". It pulls "session_id" out of the reply with nlohmann directly, then appends "/frames/" plus an index for each PUT. The backend is a mattivo_test::BackendProcess with start() and stop() members. The suite benchmark and the restart test do the same with their own literals, and the server's kRoutes table holds yet another copy of the paths. Nothing ties these together, and that is the root of the drift risk.

The server side is moving its routes onto shared protocol constants, kSessionsPath and the start/frames/alpha segments. So the client side should use the same module: sessions_url, create_body, session_url, frame_url, plus parse_answer and text_member with key::kSessionId for reading the id. I could wrap the URL building in a local helper in the benchmark, but that would just be a fourth copy. The point is one definition.

The process handling moves the same way. The backend becomes a plain tessel::BackendProcess whose url and peak_rss_kb are fields, started through mattivo_test::start_backend and stopped with tessel::stop_backend. That call takes a force flag and a timeout. For this benchmark an orderly stop with 60 seconds is enough, since no matting job runs, only uploads. The includes move under testing/, so the build's include paths probably need a look.

Some behaviour must stay as it is. Indices still wrap modulo 500 so re-uploads replace frames and disk use stays put. A non-200 reply still skips with the body as the error. If create fails, the id ends up empty, just as the fallback "" gave before, and the first PUT should then be refused and reported. I also need to check that create_body(24.0) produces a body the server accepts in place of the old literal with source "plugin". A unit test on the protocol helpers should fix the exact URLs they produce, including frame_url's index formatting. Running the benchmark once should confirm that uploads still return 200.